Writing a WAV file costs more time than it needs to. The stream copies every sample through a 1 MiB buffer of its own, and it forces the data to disk before the temporary file replaces the target. The callers already hand over large pieces. Writing should go straight through, with no extra copy and no forced sync, while keeping the all-or-nothing replacement of the output.

Right now wav_open gives the stream a vector of wav_buffer_bytes (1 MiB) through setvbuf with _IOFBF. Every wav_write copies the caller's bytes into that buffer before they reach the file. wav_close also calls files_sync on the temporary file before closing it, which is fsync on POSIX and _commit on Windows. The callers, xmrender in particular, already pass large pieces straight from where they were rendered: up to the player's whole ring of blocks, 64 KiB. So the copy buys nothing, and the sync makes every render to a temporary file wait on the disk. I make the stream unbuffered with _IONBF. Each wav_write then becomes one write of the caller's bytes. I drop the sync, which takes files_sync out of both platform files. The buffer member, the constant and the include of vector go away, and the header comment has to describe the new behaviour.

The failure behaviour stays as it is. The fflush, fclose and written-versus-expected checks remain, so a short write still leaves the existing output alone. Without the fsync, durability after a crash rests on rename ordering, which I accept. A test should check that byte counts and the header stay correct across many small and large writes. It should also check that an error still removes the temporary file.